Extracted article bodies still contain the author byline and date line, for example "By Jane" on the English news page, even though the reader shows the author and date separately. The body should drop these short credit lines so they are not shown twice.

The cleanup pass over the article body drops headings that repeat the title and weights nodes by class and id, but nothing removes a "By Jane Smith" element or a timestamp line. So the author and date we already pull out for the header show up again at the top of the body. I plan to detect such nodes by their class, id, rel or itemprop values: byline, author, dateline, timestamp, pubdate and similar. Attributes containing "bio" stay, since an author bio box is real content and not a credit line. I also remove a node only when its weighted subtree text is under 100. That keeps a long container whose class happens to mention "author" from taking the article down with it.

In the extraction test I add "By Jane" to the english news case's list of strings that must not appear. That pins down that the byline is stripped. The fixture probably needs a look to confirm its byline element has a matching class. The existing checks on author, date, and the body phrase "should open in the spring of 2026" still have to pass.